Creating a group can hang for ever. After the server creates the room, createGroup waits for a sync to bring that room in, and nothing limits the wait. If that sync never arrives, the caller is stuck even though the group already exists. The wait should give up after a reasonable time and return the new room id anyway.

Today createGroup calls matrix::room_ops::createRoom and then, if core.client->room(roomId) is still empty, awaits core.roomOnceKnown(roomId, …). The cancel predicate only reports true once the Core is gone. So as long as Core lives and the room never shows up in a sync, the coroutine never resumes and the caller never gets the id. The room already exists on the server, so there is no reason to keep the caller waiting; the list will show the room whenever it arrives.

I'll put a configurable newRoomWait on Groups, defaulting to 30 seconds, so tests can shrink it. I bound the wait in two ways. First, I wrap the awaitable in async::withTimeout and swallow async::TimedOut, so the id is still returned. Second, I extend the roomOnceKnown predicate with a steady_clock deadline, so the waiter probably gets dropped and does not linger after the timeout fires. A test should set a tiny newRoomWait, never deliver the room, and check that createGroup still returns the id. A second test should check that the room arriving before the deadline returns at once.